The benchmark tool for the text import and export plugin reports import time against only one reference point today: the cost of the allocations the importer makes. That tells us nothing about how close an import gets to the cost of simply reading the file, and for export there is no reference point at all. Without these, a number like "mb_per_s" cannot be judged as good or bad. I want the import output to also report the cost of reading the file once and finding its line breaks, and the export output to report the cost of durably writing a file of the same size. Both should appear on the same result line.

Right now the import path calls time_floor after the plugin's initDLL and release_free_memory. It records floor_seconds and floor_cpu, which print emits as floor_s and floor_cpu_s. The export path reads the list, writes it, records result.bytes from the file size and the peak resident bytes, and stops there. So import has only an allocation floor, and export has no floor. A second lower bound on each side would make the throughput figures readable.

For import, the honest lower bound is to read the whole file into one buffer and count the line breaks. Counting gives the bytes a pass they must be touched by, so the read is not the whole cost, and it matches the first thing any importer has to do. The units are two bytes each and an LF unit is 0x0A followed by 0x00, which points to UTF‑16LE. I'll count with _mm_cmpeq_epi16 against a splat of 0x000A when __SSE2__ is defined, 16 bytes at a time. _mm_movemask_epi8 gives two bits per matching 16‑bit lane, so the popcount total has to be halved. I do that once, after the vector loop and before the scalar tail adds whole units. The tail walks pairs and stops at i + 2 <= size, so an odd trailing byte is ignored. The vector loop only runs at even offsets starting from 0, so it stays aligned to units. Reading goes through open/read in a loop until got reaches size or read returns zero or less. A short read should fail the run rather than report a bogus floor, so the function returns got == size. The timing covers open, read and count, and both wall and CPU time are recorded. I also report line_breaks, which gives a sanity check against the importer's entry count.

For export, the real save probably writes a temp file, fsyncs it and renames it, so the floor has to do the same to be comparable. A bare write into page cache would flatter every export. I'll write result.bytes worth of spaces in 1 MiB chunks to ".bench-floor.tmp" in the export's directory. Then I fsync, close, rename it to "bench-floor.peltatxt", and fsync the directory, using "." when dir is empty. Using the same directory keeps the same filesystem and device. Afterwards both names get unlinked whether or not anything after the open failed, so the benchmark leaves no litter. A failure at any stage before the directory sync makes the function return false, and main reports it and exits 1, the same as the existing error paths do.

The buffer is allocated before t0 so the measurement excludes the allocation, since the allocation floor covers that separately. I'm allocating size + 1 bytes, so a zero-size file still gets a valid buffer. The chunk for the write floor is also filled before the clock starts.

print needs new fields: scan_s, scan_cpu_s and line_breaks for import, and write_floor_s for export. Result gets scan_seconds, scan_cpu, line_breaks and write_seconds, all zero-initialised like the existing fields. Any script that parses this output probably needs a look so it picks up or at least tolerates the extra keys. The new headers needed are fcntl.h, unistd.h, emmintrin.h under __SSE2__, bit and memory.

A test should pin count_line_breaks down on a few inputs. It should cover input lengths that are not multiples of 16 and a trailing odd byte. It should include a 0x0A in the high byte of a unit, which must not count, and a 0x0A byte straddling two units, which also must not count. The SSE and scalar paths should agree on every case.